The test that checks window search survives windows vanishing mid-search can pass without ever hitting the race. If no X error ever occurs, the test proves nothing, and on a busy machine that happens often. The window-information call should report whether the search met an X error and skipped a window, whatever the answer. The test should then keep searching until it sees one, and fail if none occurs.

Today `ErroresIgnorados` pushes a GDK X11 error trap in its constructor and pops it with `gdk_x11_display_error_trap_pop_ignored` in its destructor. Any BadWindow met during `buscar` or the attribute query is swallowed. That is the right behaviour, but the caller has no way to learn that an error happened. So the concurrency test cannot tell a search that ran into a disappearing window from one that never did.

I'll give the guard an optional out-pointer `hubo`. When it is null, the destructor still pops the trap ignored, so other users keep their current behaviour. When it is set, the destructor calls `gdk_x11_display_error_trap_pop`, which syncs and returns the error code, and stores whether that code is non-zero. Reporting from the destructor, rather than popping inside the function, means every early return after the guard also fills the flag. That includes the `xid == 0` case and a failed `XGetWindowAttributes`, which matters because the test expects false every time. `informacion_ventana` passes `&info.error_x`, a new field in `InfoVentana` that defaults to false and is set whatever the result. A caller that reuses one `InfoVentana` without resetting it sees the flag go both ways, from false to true and back, since the flag is overwritten through this pointer each time the guard ends.

The test then counts searches whose `info.error_x` is true. It stops once it has at least one error and has done its usual number of searches or the other client has made enough windows. Otherwise it goes on, up to a larger cap. The other client's loop limit needs raising so windows keep coming for that long. Finally the test asserts that at least one error was seen, with a message giving the search and window counts.